Closing the asset maintenance dialog while a record is open throws away whatever was typed into it, and nobody is asked first. The user should be asked whether to save, to discard, or to go back to the record. Going back should be what Enter does, so an accidental keypress loses nothing.

The message box header offers only Ok, OkCancel and YesNo. MsgDefault chooses the first or the second button, so a three-way save, discard or cancel question cannot be put. I want to add YesNoCancel to MsgButtons and Third to MsgDefault. I will not chain two yes/no boxes, because one question is clearer and the native MB_YESNOCANCEL box already works this way. The Windows backend then maps Third to MB_DEFBUTTON3 and YesNoCancel to MB_YESNOCANCEL, and the header comment has to describe the third default. MsgResult needs nothing new, since Cancel already exists.

One edge case: a caller could ask for Third on a box that has only two buttons. The scripted backend should fall back to the second button there. Tests should pin each answer to Yes/No/Cancel and what Enter does under each default. They should cover that fallback for YesNo and OkCancel. They should also check that "cancel" is refused as an answer to a plain YesNo box. The maintenance close path then compares the box texts with those recorded when the record opened, and asks only when they differ.